The stress and fault tests rely on a guard that points PATH at an empty directory so that doctor finds no git and its tracked-repository check ends at once. That guard sits in a general test-support header, away from the rest of the git-related test support. It should live with that support. The stress test also repeats the same polling loop for list and doctor almost word for word. Both should be tidied without changing what the tests check.

Today the shared support header defines `PathWithoutGit`. It is an RAII class that saves PATH, sets it to a fresh `TempDir`, and restores the old value in its destructor. The header includes `<cstdlib>` only for `std::getenv` in that class. I'm moving the guard into "support/git_repo.hpp" as `NoGitOnPath` so it sits beside the git helpers, and dropping `<cstdlib>` from the old header. Every user has to follow. In the fault tests that means `FaultHome` and each test that declares one directly. In the stress test it is the single declaration. Each of those files also needs the new include. I should grep for other users before removing the class. The behaviour, PATH pointing at an empty directory for the test's lifetime and then a restore, stays the same.

In `ConcurrentSendersListAndDoctorLoseNothing`, the list and doctor threads differ only in the command, the JSON member they require, and the counter they bump. I'll use a small factory lambda that takes those three and returns the thread body. `command` and `member` must be captured by value, because they are parameters of the factory and die when it returns. `failures`, `senders_left` and the counter come in by reference. The counter is passed as a `std::atomic<int>&`, so `list_runs` and `doctor_runs` probably need to be atomics already. The do/while shape stays, so each checker still runs at least once even if the senders finish first. The test's assertions don't change. A run should still fail when any list lacks "offline" or any doctor lacks "checks", and `failures` should label each one by its command name.